If I type a new folder into one of the import pages' folder fields and then close the window without pressing Enter or clicking elsewhere, the edit is silently lost. That happens with Exit's shortcut, File > Exit, or the window's own close. The pages never pick up the new folder, the project is not marked changed, and I am never asked whether to save. A folder I can see on screen should count as a change, not be dropped. Closing should apply it first: the file lists should follow it, and the save question should come up.

Today a folder field on the import pages takes effect only when its editing ends, by Enter or by the focus leaving it. The existing parameterised folder-edit cases cover both routes, for example "DataElsewhereEnter" and "ReceiverElsewhereFocusLeaves". Once the edit is applied, the used list (SDstList) empties, the source list (SSrcList) shows the new folder's files, and `modified` is set. None of the close routes moves the focus. A shortcut fires while the line edit still holds the focus, a menu action triggered directly does the same, and `close()` reaches the close handling with the field untouched. So the close check sees `modified` still false and lets the window go with nothing asked.

The cause is the ordering. The close path checks whether the project is modified before the pending edit has been applied, because editing never formally ended. I want the close path to finish any folder edit in progress first, and only then ask whether the project needs saving. That way all three routes converge on the same behaviour. Exit probably funnels into the window's close anyway, which I still need to confirm.

Applying the folder on every keystroke would avoid the ordering problem. It would rescan directories for each character typed and rebuild lists for half-typed paths, so I won't do that. Clearing the focus inside the close handler would lean on focus-change side effects, which are fragile. Committing the pending edits explicitly is clearer and reuses the same apply step that Enter already triggers.

Edge cases come from a few places:
- If the typed text equals the folder already applied, closing must not invent a change.
- If the user answers Cancel, the window stays open and the applied folder stays applied, still marked modified, so a later close asks again.
- Only the source folder is tested here, but the data and receiver folder fields should get the same treatment.
- The headless platform binds no key to Quit, so the shortcut case sets Ctrl+Q on MainMenuFileExit itself, the way X11 desktops bind it. That case needs QAction included, and `<functional>` for the per-case close callbacks.

The test runs the three close routes as cases on a freshly imported window with SFolder focused.
- Before closing, it asserts that the used list is still populated and `modified` is false, which shows the edit has not ended yet.
- It types a path to a new folder containing other.txt, scripts IDCANCEL, and closes.
- It expects exactly the prompt "Current project not saved - save now?".
- It expects the window to remain visible, the used list to be empty, SSrcList to list only other.txt, and `modified` to be true.
- Each case resets `modified` to false at the end, probably so that tearing the window down does not prompt again.